Reading and writing .ovgen generator files exists only inside the command-line import and export commands. The new Générateurs menu in the desktop app needs the same reading and writing behaviour. Importing must take every file or none. Writing must leave a whole file or no file. Each failure must name the file in French.

Today the CLI `import` opens each path with QFile and parses it with readGeneratorFile. On the first failure it prints either "Impossible de lire le fichier %1 : %2" or "path : message" and returns. Nothing is saved, so the import is all-or-nothing. Export writes through QSaveFile and reports "Impossible d'écrire le fichier" with file.errorString(). The UI can't reuse any of this because it is tied to io.err. I'm moving both operations next to readGeneratorFile and declaring them in this header. A failure raises Error with the path already in the message, and each caller decides how to report it.

For the write I'd rather use the project's OutputFile and cannotWriteMessage from savefile.h than QSaveFile. That keeps the wording shared with other writes. If the write fails I cancel explicitly, and a failed commit is reported too. The CLI then only catches the error. It keeps appending "Rien n'a été importé." on import, and the exit codes stay the same. Tests should check that one bad file among several raises an error naming it and that nothing gets saved. They should also check that an unwritable path leaves no file behind.